The exit tests no longer match how she behaves now that her gestures take real time. Right after start-up, and after each line she says, her gesture holds the gate for a moment, so a click that comes at once is ignored. The automatic-exit test also clears her message and resets her busy flag by hand on every step, which hides what really happens. The exit tests should follow her real timing instead. They should wait for each gesture to end before clicking, and check the exact seconds at which the automatic goodbyes appear. They should also check that "おやすみ！！" ends the program exactly five seconds later and not before.

The exit tests call Start and then click straight away. The shared helper ChooseExitFromTheTalkMenu chooses mSayounara and then clicks again at once to reach mSyuuryousuru. The automatic-exit test enables ZidouSyuuryou and loops eight times. Each time it clears tocotte.Message, advances 15000 ms, records any message with the tick number, and forces talk.DousaFrag back to 0. It then expects lines on ticks 3, 5 and 7. This only works if a gesture never blocks the next turn, or if the test resets the gate itself.

Her gestures now last. The greeting gesture runs for about 1.9 s after Start, and the gestures that come with the exit lines run on after the message appears. Until they end, a click is probably dropped. The harness gains Settle, which advances 1900 ms, as the usual step after Start. So each exit test that clicks should call Settle first. The helper should advance 1500 ms after the farewell before it clicks again. The farewell-then-change-of-mind test should advance 2000 ms while her teary gesture runs before it chooses mYappari.

Waiting moves the fake clock, so the chat monitor timestamps change. After Settle the clock reads 21:00:01 in place of 21:00:00, and after the extra 2000 ms the "やっぱり終了しない" line reads 21:00:03. I update those strings rather than rewind anything. The shift comes from the real waits the test now makes.

For the automatic exit I stop poking state. Clearing Message and zeroing DousaFrag every 15 s hid whether the gate really frees in time. Sampling only at 15 s steps also cannot say when a line actually appeared. The timer board can now skip quiet ticks and run the rest at their own moments. So the better way to watch is the harness's new after_ticks hook, which runs after every batch of ticks at the moment they ran. I take the start time from the monotonic clock after Settle, just before enabling ZidouSyuuryou. Each time the message becomes non-empty and differs from the last one, I record the whole seconds since then. One Advance of 106000 ms covers the 105 s goodbye, and the recorded seconds should be exactly 45, 75 and 105. Popupnosyurui should then be 121 and quit_requests still 0. One edge case: the same text twice in a row would not count as a new line. The three goodbyes are expected to differ, so this is acceptable, but it is worth keeping in mind.

Before clicking for mOyasuminasai I let her last gesture end with a 1500 ms advance. The old test advanced 5000 ms and only checked that quit_requests became 1, so an early quit would also have passed. I split the wait into 4999 ms, where quit_requests must still be 0, and 1 ms more, where it must be 1. That pins the five-second delay exactly.

Other tests with the same pattern need the same treatment, and the settings and chat-window tests are moving to Settle and explicit waits too. The every-path exit test just needs Settle before it sets the window rect and runs each path, since the helper now handles its own wait. The tests should pin down the goodbye seconds, the exact quit moment, and that clicks work only once the gesture has ended.